A control's own enabled or visible state sometimes never reaches the Qt widget. For example, a control disabled while its parent is disabled comes back enabled when the parent is re-enabled. Every enable or visibility change the core makes should stick. Popup menu entries should also stop pointing at deleted actions.

Right now `SetEnabled` returns early when `enabled` equals `isEnabledTo(nullptr)`. That call is probably the effective state, which counts a disabled ancestor. So disabling a control under a disabled parent records `enabled_` but never calls `setEnabled(false)`, and the control wakes up again with the parent. `SetVisible` has a similar shortcut that compares against `isHidden()`. That comparison is less clearly wrong, but it also skips the `Request` wrapper, so whatever Qt does during the change (moving the focus off a hidden control) does not happen inside a request. I am dropping both shortcuts. The Qt setters are cheap and idempotent, and the wrapper should always run.

The `Entry::action` field in `PopupMenu` is a raw `QAction*`. Qt can delete the action along with its menu, so it becomes a `QPointer<QAction>` that goes null instead of dangling. The code that reads `action` still needs a check that it handles null.

Tests should pin three things. A child disabled under a disabled parent stays disabled once the parent is re-enabled. A control's own visibility is kept while the window is hidden. Hiding the focused control moves the focus only after the request.